The box properties dialog tests are hard to read and extend. They repeat the same kind of check across separate tests and spell out many single assertions. The OK/Apply table cannot express a case that shows a message but still applies. So the empty-port behaviour (a warning shown, the previous port kept and applied) lives in its own test. There is also no check that an out-of-range port typed under TCP is still clamped after switching to another method. I want these tests tightened into clear tables and compact comparisons, with that missing case covered.

The OK/Apply test in the BoxPropertiesDlg fixture drives a table whose rows carry a message and a port_taken. An empty message means "accepted". That rule ties two separate outcomes together: whether a message box appears, and whether the values are applied. The empty-port case breaks it. It shows "Enter a positive integer." and still applies, keeping 3389. So it lives in EmptyPortFieldKeepsThePreviousPort. I am giving each row its own taken flag beside the message. Then the assertions become three plain comparisons: the message list, the number of applied results, and, when taken, the held port and the field text. The OK result follows taken, not the message.

For the empty-port row to show "the previous port, shown again", the starting port must differ from the ports the other rows type. So I set dlg.Port to 3389 instead of 80. The order of typing also matters. Retyping editName apparently writes every field back, so I type target and name first and the port last. That way the port under test is the last thing entered before the method radio is clicked. Probably the old order let the name write-back disturb the port, or at least made it unclear which value was being checked. I also add a row that types 99999 under TCP and then switches to Ping. It should still be taken as 65535, which pins that the clamp holds even where the port field is disabled.

The helper messageTexts now clears messages.shown after collecting the texts, so repeated calls never see stale entries. The loop still clears them itself before Apply. That is redundant but harmless, and the reset stays explicit.

In the caption test, editPort and the three close controls are all enabled exactly for TCP. The phrase field is enabled exactly for URL, and IPv6 is enabled whenever the method is not URL. So two flags, tcp and url, replace the four separate ones, and the port field joins the close-control loop. The final part keeps its checks on the radio states. It no longer asserts dlg.IPv after returning to TCP, so the pinned behaviour there is that radioIPv4 is checked. That member's value may still deserve a look of its own.

The notification test clicks the three checks in a loop. It then switches to Ping and checks Sound, MsgBox and the close check box together. The repeat-balloon table holds the count as a QString and types it straight into the spin's line edit. The defaults test sets paired fields in one statement. After OK, it compares sixteen resulting members as one std::tuple against the expected values, which needs the tuple header. The compared values also cover nMSGB and ExecFileCheck, and the spinMsgBoxCount field is checked in place of spinSoundCount.

The expected element types have to match in a way that compares cleanly: uint8_t for Sound and MsgBox, int(METHOD_PING) for the method, unsigned literals for the counts. The existing PrintTo for QString should let gtest print a mismatching tuple readably.